Scripts that the kit runs can load and save whole files through TStringList, but TFileStream is not supported. Installer-style scripts that open a file with fmCreate, fmOpenRead, fmOpenWrite or fmOpenReadWrite, then read, write, seek, or set Size, cannot run. Scripts need real file streams on disk, with Windows paths resolved the same forgiving way as elsewhere.

This platform header only offers read_file, which reads a whole file, and write_file_atomic, which writes to a temporary file, fsyncs it and renames it over the target. Neither fits a stream. A stream keeps a file open and reads or writes at arbitrary offsets, so I need a class that owns a descriptor. It will have an open mode enum covering Create, Read, Write and ReadWrite, where Create empties or makes the file. Its operations are read_at, write_at, size and resize, and failures throw FileError as the rest of this header does. It must not be copyable, since the destructor closes the descriptor.

In the implementation, pread and pwrite loop on short counts and EINTR. A read stops early at end of file. A zero-byte write is treated as an error. Opening a directory should fail, so I'll fstat after open. The engine side needs a FileHandle interface and an optional open callback in FileAccess. kit_script wraps OpenFile in that interface and maps the engine's OpenMode to Mode by position, so the two enums must keep the same order. A test should use mixed-case Windows paths and cover read, create, write, Position, Size, truncation, and the error for a missing file.